When the language database is empty or damaged, the start-up still translates the game-type names in Tab_Spielart and Spielartgolf. Rows whose text cannot be read keep their old names while others change, and the language is stored as done, so the next start never retries. Nothing should be written unless every translation was read, and a later start with a good file should translate.

Today Main checks that the stored language differs from the current one, that SPU can translate, and that the database is not read-only. Then, inside a transaction, it calls TranslateTable on both game-type tables and writes "Sprache" to the internal settings. TranslateTable returns nothing. It skips any number whose translation comes back empty and simply stops on a failed query. So a damaged language file leaves the tables half translated, and the caller still records the language. Because the language is recorded, the mismatch check never fires again.

I am changing TranslateTable to return bool. It reads every translation through LiesTranslation before it writes any row, and returns false on the first read or update that fails. In Main, a false from either table returns false from the InTransaktion lambda before WriteEinstellungenIntern runs. I am relying on a false result rolling the transaction back, so the first table's updates are undone too; that behaviour of InTransaktion still needs a check. A test should corrupt the language file, start the program, and find the names unchanged and no language stored. It should then restore the file and find that the next start translates.